The history's entries live in a plain string list, and inserts and removals only stay cheap when callers remember to go through separate edit helpers. Any direct insert or remove quietly takes the slow path, and the helpers must be threaded through the store, the journal replay and the tests. I want the entries held in a list whose own insert and remove already behave well at either end. Code that reads history from disk and compares it should still work with ordinary string lists.

Today `HistoryStore` keeps `m_items` as a `QStringList`. It calls `insertEntry` and `removeEntry` for captures and removals, and `applyJournalRecord` does the same when replaying. This test file carries `editsThroughEitherEndKeepTheOrder`, which checks that those helpers match a plain insert or remove at every position of short lists, including lists with spare room at the front. The contract is correct but lives outside the type. Any new call site that uses `insert` or `removeAt` directly loses the behaviour without any sign.

I'll move the entries to an `EntryList` type that owns the edit behaviour, and drop the helpers and their header. The alternative, wrapping `QStringList` calls behind more helpers, keeps the same trap. The reader, the writer's `writeList`, the plist parsers and `replayJournal` all have to take and return `EntryList`. The leak-kept copy in `keptUntilExit` changes too. The writer still captures `m_items` by value as a snapshot, so the new type must be cheap to copy. I'll reword that comment, since the sharing is probably no longer Qt's implicit sharing.

The test fixtures read `readListFile(...).strings`, replay the journal, and hand back `toStringList()` so existing comparisons against `QStringList` stay as they are. The test for the old helpers goes away with them. The same property should be pinned on `EntryList` itself: insert then remove at every index of lists of small length, with and without room at the front, matches `QStringList`. I'll check that comparing an `EntryList` directly with a `QStringList` compiles where a test does it.